The options dialog works out on its own which right and wrong indicator pictures belong to the chosen image set. This preview should come from the same rule that answer display uses, so it always matches what the student sees while studying, including the special fifth set.

Right now ShowIndicatorImages reads ProgramSettings().ImageSet and computes the first picture itself: 2 * set normally, but 14 when the set is 5. It then shows that picture and the next one. This mapping is a rule about answers, not about the dialog. A second copy of it can drift from whatever the answer-feedback code uses, and the set-5 exception is exactly the kind of detail that gets missed. I'll move the rule into shell/AnswerRules.h as a function that takes the set and returns the right and wrong indices as a pair. The dialog then unpacks the pair and hands each index to StudyImage.

I could keep first and first + 1 in the dialog and only share the first index. Returning both names the two roles and doesn't rely on them being adjacent. The answer display code probably has its own copy of this arithmetic, and that still needs a look so it can call the same function. A test should pin the pair for each set, especially set 5 giving 14 and 15 and not 10 and 11.